The code that reads every row of an unpacked package's ProtectedFiles table exists twice: once inside package reading and once in a test helper. The test copy ignores a failure partway through the rows. Package readers and tests should share one row reader with the same failure handling.

Today readPackageRows, inside an anonymous namespace, opens the database, runs "select * from ProtectedFiles" and maps each column onto a PackageRow. It throws invalidPackage when the query reports an error or when fetching stops with one. The test helper exportedRows repeats the same mapping. It throws when get_result fails, even with no error, and it never checks lastError after the fetch loop, so a partial read goes unnoticed. I want one public static reader on PackageReading that takes a narrow path and returns an optional vector of rows. It returns none on an error at query or fetch time, and an empty vector when the query yields nothing without an error.

It returns an optional rather than throwing because the two callers want different errors. The engine throws invalidPackage naming the package path, and the test throws a runtime_error. readPackageRows becomes a thin wrapper that also builds PackageRows, and the header needs optional and PackageRows.h. A test should pin down that every column maps across and that a missing or unreadable table yields none rather than a short list.